The daemon's watch engine thread runs forever and can't be stopped. When the daemon shuts down (for example, when the Discord token is missing), the engine keeps running while the caller's clock, process runner and credential sources are torn down underneath it. The engine needs to stop cleanly on request and be joined before the daemon returns. A stop should wake it from its sleep, and during a pass it should finish the Project under way and start no other.

Today `watch_engine_loop` is declared `[[noreturn]]` and loops `pass()` then `sleep()` forever. `pass()` re-reads the registry and runs each Project until one fails to get a client. `sleep()` blocks on the clock for `bounded_wait(interval_secs_)`. Only an exception from the clock's sleep gets out, and tests rely on that. `run_daemon` starts the thread and never joins it, but that thread borrows resources that go away when `run_daemon` returns. I'll use a `std::stop_token`, which fits a `std::jthread`. The clock gains a `wait_until` overload that takes a token and returns false when stopped, plus a matching `sleep` that also returns false when the stop cut it short. `pass` checks the token before each Project. The Project under way, and the call it is in, still runs to its end, so I don't cancel GitHub calls or `orv send` midway. The loop returns on a stop after the pass, or when the sleep reports one. The token defaults to empty so existing callers keep working.

Tests should cover two cases. First, a stop requested while the engine is blocked in a sleep ends it promptly, with no time advanced. Second, a stop requested while a Project's client is being built lets that Project finish, begins no further Project, and does not sleep before returning. `run_daemon` must request the stop and join the thread after resetting the runtime.